The maze generator's makemaze2 compares and sets mode and patedit against bare numbers such as 0, 1, -6 and 1 to 4. A reader cannot tell which stage or direction each number means without looking it up elsewhere, and that makes slips easy. The stage and direction values should read by name, and what the code does must stay exactly the same, since drawing and pattern files store these numbers.

Today makemaze2 pastes the snapshot when mode is not 0 and keeppicture is 0. After each editrandompat call it returns early if mode is -6. It sets patedit to 1, then loops direction from 2 to 4, using direction - 2 to index the extras array of rndright, rndup and rnddown. At the end it sets mode to 1. Those numbers are the drawing stage, the leaving-for-title stage, the making stage and the left, right, up and down move codes. They are also stored in drawing and pattern files, so their values can't change. I want shared named int constants in the common header: a Mode namespace and a MoveCode namespace, with a MazeType one for the tests. Plain constexpr ints keep f.mode and f.patedit comparable and assignable without casts. A scoped enum would fight with Var and with switch(int(f.mode)).

The loop bounds become MoveCode::Right to MoveCode::Down, and the index becomes direction - MoveCode::Right. This holds only because Right, Up and Down are consecutive, 2 to 4, and that order matches the extras array. The final patedit = 0 is the "no move" value, though it still reads as a bare number here. The same renaming has to reach the key handling in Form_KeyDown and arrowMoveCode and the tests. The existing tests should still pass unchanged in meaning. The rotation test through makeidentical checks that each source direction maps to the same files as before.